The caption boxes beside the board are sized for English text. When a translation is longer, as with the German "MANUELL", the caption no longer fits its box and gets cut off, so the player cannot read it. Long captions should still show in full. They may be drawn a little smaller to do so, but not so small that they become hard to read.

Right now showCaptioned sets the text if it has changed and then calls showControl, which probably places and sizes the widget from the Control's rectangle. Nothing ever checks whether the text fits the width it gets, so a wider translated caption is clipped. I'll shrink the font for that widget only. I start from the size the design gives it and step down in quarter points while the measured advance plus the line box's margins is wider than the widget. I stop at three quarters of the design size so a very long caption still clips rather than becoming illegible. Wrapping, eliding or widening the box are the other options, but the layout is fixed and elision loses words.

The design size has to be remembered, because I keep changing the widget's font. I store it once as a widget property. Every later caption then starts from that size and not from an already-shrunk one, and a shorter caption gets its full size back. Sizing has to happen after showControl so that width() reflects the new geometry. That means I move the call before setText and return early when the text hasn't changed. One catch: if the geometry changes while the text stays the same, the font isn't refitted, and that still needs a look. A test should check that "MANUELL" in a narrow box ends up below the design size but not below 75%, and that English captions keep their size.